Saving a document to a stream or file is meant to leave the target untouched when storing fails. Today that promise breaks when the tree holds user-derived node classes whose own writing throws partway through. By then earlier chunks have already reached the stream or file, so the target is left half-written. A failed save should leave the old content intact, whatever node classes the tree contains.

Right now saveToStream and saveToFile call TRv_StreamWriter::checkTree first. It raises any storing error that writing the tree would raise, and only then do they stream the tree chunk by chunk into the target. That check can only foresee failures of the library's own node classes. A subclass that overrides toStream can write some text and then throw. Once more than a chunk has gone out, the stream or file already holds part of the new text. My plan is to have checkTree return false when any written node, attribute or namespace is not exactly one of the library's own classes, compared by typeid. The children of data and comment nodes are skipped because they are never written. In that case I render the whole document into a string with saveToString first, and only then write it out. An exception thrown during that rendering leaves the target alone.

Rendering everything in memory is slower, so I keep the chunked path for trees that are all the library's own classes. For the stream I reset the position to 0, write the text, and set the size to its length. For the file, the file is created only after the text exists.

The tests should place a failing element or attribute after a megabyte of text. They should expect the stream to still read "qr" and the file to still read "old content". They should also check that a harmless derived element produces the same output as saveToString.